Building the tests with GCC 12 produces false -Wrestrict warnings. They come from a string literal being concatenated with a temporary std::string in the catalogue-editor test that fills a full list of sixty entries, and in similar spots elsewhere. The test build should compile cleanly without changing what the tests check.

The test AFullListRefusesAddingAndOrgNeedsItsHalfLife builds sixty catalogue lines in a loop. Each line comes from a chain of operator+ calls that starts with "L" plus a temporary from std::to_string. GCC 12 warns falsely with -Wrestrict when a literal is added to a temporary string. The code is fine, but the warning is noise and may fail builds that treat warnings as errors. I rewrite the loop so it appends each piece straight onto sixty with append calls. That leaves no temporary-plus-literal expression and produces exactly the same bytes, so the test still checks a sixty-entry file.

I could silence the warning with a pragma or turn it off in the build flags. Rewriting the code keeps the diagnostic active everywhere else. The same warning appears in other test code, such as entry_line, the table file name, and the FormPollutant fields; I fix the first two the same way and assign whole std::string objects to the FormPollutant fields. The expectations stay as they are: the "Nelze přidat další látku!" message and a size of 60.